Our wsprintf emulation does not understand %p, and it does not accept the bare "I" size prefix (pointer-sized, as in %Ix or %Id). Format strings from real programs use both, so today their output comes out wrong. Please support %p as Windows prints it, and treat "I" as a 64-bit size. FormatMessage inserts should agree, since they share the same conversion code.

Today read_conversion tries only "I64" and "I32", comparing exactly three characters and advancing by three. A lone "I" is therefore left in the text and gets read as the type character. In wsprintf_format, `wide` is true only when the size starts with "I64". The switch has no 'p' case at all. To fix the prefix, I make the loop iterate over string_views and compare and advance by prefix.size(), adding "I" last. "I64" and "I32" must be tried first so that "I" cannot claim their leading character. Then I make `wide` also true for size "I", because a pointer is 64 bits here.

For %p I read an int64 argument and print it through print_integer with a built-in conversion: "0" flag, width 16, size "I64", type 'X'. The result is 16 uppercase hex digits. I deliberately ignore any flags or width the caller gave, so the shape is always fixed. Conversion::is_64_bit in the header also needs to count "I" as 64-bit so FormatMessage behaves the same. Tests should pin down that %Ix, %Id, %I64x and %I32x each consume the right width, and that %p zero-pads small values to 16 capital digits.